When "Attendre pour &Imprimer" is on, the collected prints only come out when Velarin quits. If another base is chosen, the job stays open and the prints are held back or mixed up with the next base's. Session end should print whatever has been collected, whether the program is quitting or switching bases.

Right now `quitApplication` calls `endSessionWork`, then `closeBase`, `removeQueryMenus`, and last `endPrintJob`. `endSessionWork` saves the shown idea and the outline and writes "MenusComplets" and "Dernière session". Its comment says it also runs before another base is chosen, but the print job is only ended on quit. The job that "Attendre pour &Imprimer" keeps open therefore probably lives on across a base switch. I could add another `endPrintJob` call on the base-switch path. It is simpler to move the call into `endSessionWork`, right after the two saves, so both paths share it and the job ends before the base goes.

On quit, this means the job now ends before `closeBase` and `removeQueryMenus` instead of after them. That should be fine, since printing no longer needs the base open. I'll update the header comments on `endSessionWork` and `endPrintJob` to describe this. I still need to confirm that `endPrintJob` does nothing when no job is open, because it now runs on every session end. A test should check that switching bases prints the collected job exactly once, and that quitting prints it once and not twice.